After a tip scan, or a calculation followed by the draws-file filters, the chart's series is emptied, so the chart page opens blank. It should keep showing the last chart that was actually drawn, bar for bar, so users can still read the statistic behind their tips.

Today the scan in this test leaves `s.series.points` empty, and the test asserts exactly that. The window-level test states the same behaviour from the user's side: the draws-file filters empty the series behind the chart while it is hidden on another page, so the chart page shows nothing when it opens. The cause is that the filters and scans treat the shared chart series as scratch space and clear it. They do not leave it as the last statistic drew it. I want the series to stay the statistic's output. An alternative would be for the chart page to redraw from some other source when it opens. That would hide the emptying rather than remove it, and it could disagree with what "Ausstehende" draws.

This scan test should now pin down that the series survives the scan. It should expect `s.series.count()` to be 1, replacing the old emptiness check, with a comment that the chart keeps the bars of the statistic that drew it. The comparison moves to a count of the series instead of looking at `points` directly. I still need to check what `count()` measures. The window test should check several things. After Ctrl+R the series holds 59 entries and the axis title starts with "Welche&nbsp;Zahl". Clicking "Ausstehende" afterwards gives identical bars, title and value-axis range. A later chart is still not undone by a postponed redraw.